When a Ctrl-C (or SIGTERM/SIGHUP) arrives after a batch conversion has already written its last target, the run is still reported as failed with "Stopped by …". The signal stopped nothing. A run like that should end as the successful, written run it is, and its log should say that the signal came too late to stop it.

Today the signal module records two things. `Arrived` holds the first signal's number. `Delivered` is set true in `PollStopSignal` when the signal is handed to the run's stop callback. The command-line processor checks only `StopSignalled()` before it marks the run failed and logs "Stopped by …". So any signal during the run counts as a failure, even when it landed after the final rename and there was nothing left to abandon. The missing piece is whether the signal actually changed anything. Handing it to the run says nothing about that, so I add a third flag, `Acted`. `NoteStopSignalActed()` sets it, but only if a signal has arrived. `StopSignalActed()` reads it.

The places that really stop something call the setter: the executor's stop when it acts at once, a kept stop taken before the next item, a download broken off, and workspace sessions that are skipped. The processor then requires both flags before it reports failure. The executor also says in its own log when the stop came late. The setter ignores the call when no signal arrived, so an ordinary UI Stop never marks a signal as acted. A test should send the signal after the last target is written and expect success plus the "came after" line. It should also send one mid-item and still expect failure.